The main window offers no way to reach the tool that merges diff files into the map's statics, so users cannot open it from the application at all. Add an entry for it under the Tools menu. It should open with the map, staidx and statics paths already typed into the main window, so they don't have to be entered twice.

In ConnectHandlers the main window wires each action from its designer form, such as ZhutnitStatiku, Oprogramu and Napoveda, through the guarded() helper to a member slot. A dialog for merging diffs exists as TMergeDiffsForm, which takes the owner, messages_ and commands_, but nothing in the main window opens it. I could add a QAction to the .ui file and a named slot. Creating the action in code on ui_->Nastroje is smaller and keeps the designer file untouched. I give it the object name SloucitRozdily so tests and lookups can find it like the other actions.

The handler runs in Guarded so a thrown error becomes a message rather than escaping the event loop. The dialog is modal and lives on the stack, and it gets its paths from CilCesta, CCestaStaidx and CCestaStatics through SetPaths. I still need to check that SetPaths takes those three in that order. It is also unclear how it treats empty fields. A test should find the action by name, trigger it, and check that the dialog opens with the three fields carried over.